The re-read benchmark only times the plot's own reader re-reading a million-row file into columns that already have room. It reports a bare number with nothing to compare it against. Other benchmarks in this file set the reader beside the reference tokenizer, but this one does not, so a slow re-read path cannot be told apart from a slow machine. I want it to also read the same file with the reference in each iteration and report the reference's time and the reader-to-reference ratio. It should also refuse to run if the two disagree on the data.

Today BM_RereadDataFile builds a TPlot, points DataFileName at the 1,000,000-row tab file, and in each iteration calls ReadData. It aborts if the read fails or the row count is wrong. It uses the library's wall time with no manual timing, so the number it reports depends on the machine and on the page-cache state. Nothing anchors it. The reference Tokenizer reading into a Columns struct already exists and is used elsewhere, and reading into kept arrays is its own form of "re-read into existing room", so it is the natural baseline.

The file's top comment should gain a line saying that, within one process, reads take turns with the reference in each iteration. Interleaving, rather than running the reference as a separate benchmark, means both sides see the same cache and thermal conditions on each pass. I set up kept and the tokenizer once and read once before the loop so its arrays are sized. Before timing, I also do one ReadData and compare with SameColumns. If they differ, I call SkipWithError and return, because a ratio between readers that disagree means nothing.

Inside the loop I time each side with Clock::now and Seconds, and I keep DoNotOptimize on p.YMax and kept.yMax. I report only the reader's seconds through SetIterationTime, so registration must switch to UseManualTime. Otherwise the reported time would include the reference's read too. I sum both times across iterations. After the loop I set tokenizer_ms as the mean reference time in milliseconds and x_tokenizer as reader over reference, matching the counters the sibling benchmarks probably use.

Edge cases: the abort on a bad read or row count stays inside the timed region, as before. The iteration count stays fixed at 30. The reference total cannot be zero in practice, so the division is fine. Running it should show both counters, and with broken data it should report the skip error instead of a time.